On Wayland compositors like sway or Hyprland, the planner either runs through X, where the X windows are tiled rather than placed at the screen edge, or falls back to one ordinary window that holds the list and the bar. Where the compositor offers layer surfaces, is not KWin, and Qt's Wayland plugin is installed, the strips and the bar should sit at the screen edge as they do on X.

Today `ChooseDisplay` has three outcomes. `PlacedWindows` is used wherever an X display exists, even when the user's settings name Wayland first. `OneWindow` is used for Wayland alone or when our own Wayland option is set. `None` covers the rest. Under sway or Hyprland, XWayland exists, so we take the X path. The X hints we set for placement do nothing there, because the compositor tiles those windows. I'll add a `LayerShell` path and a `layerShell` field to `DisplayEnvironment`. `CurrentDisplayEnvironment` sets the field only when `WAYLAND_DISPLAY` is set, a `libqwayland-*` platform plugin is installed, and the compositor offers layer surfaces without being KWin. The header comment states that condition.

In `ChooseDisplay`, layer surfaces must win over X. An explicit non-Wayland `QT_QPA_PLATFORM`, such as offscreen, must still win over both. When the user asks for Wayland, the choice is `LayerShell` if layers are available and `OneWindow` otherwise. Keeping this logic in a pure function over the environment struct lets tests check each combination: layers with X present, layers together with a named offscreen platform, the Wayland option with and without layers, and `layerShell` set while `WAYLAND_DISPLAY` is empty. Other code also has to change. Window preparation hands the window to a layer surface. The free area used by `FreeArea` and `WelcomeF::Place` now comes from the layer code on the `LayerShell` path instead of the primary screen's available geometry. The list also refreshes whenever that area changes.